The chat demo seeding and the strategy demo seeding each keep their own copy of the demo phone list and their own loop that looks up each demo user and numbers them. Put that in one shared place so the two seeders cannot drift apart on which users get demo data or which salt each user gets.

Today seed_chat_demo and seed_strategy_demo each define kDemoPhones in an anonymous namespace. Each runs the same loop: bump a salt counter, select the user id by phone, skip the phone if there is no row, then seed. Salt decides ids such as topic_id's "tp_demo_%d_%02d", and the strategy seeder checks topic_id(salt, 1) against content_topics. So the two lists and the salt order have to match exactly. Right now they match only because the two copies happen to agree.

I'll add for_each_demo_content_user next to seed_content_demo, since that file already owns the content ids. It takes a callback with user_id and salt. The salt goes up for every phone, even one with no matching user, the same as the current ++salt placed before the lookup. That keeps the numbering the same. In the strategy caller, the topic check's `continue` turns into `return` inside the lambda. The helper probably needs a declaration in a shared header. A test should check that a missing first user still gives the second user salt 2.